The source tree mixes Qt-free logic with widget code in flat folders like app, editor, text and import. Nothing separates the two, so the core pieces cannot be built or tested on their own without the GUI. The sources should be split into a core tree and a gui tree so the boundary is visible and enforceable.

This file, the SeiGyoHenkan editor command, today includes its own header as "editor/SeiGyoHenkan.h". It pulls CommandGuard, Dialogs, EditFrm and EditFrmCommands from app, ControlChars and TextPane from editor, and Lines and ShiftJis from text. Those folders hold both Qt-free helpers and widget code. Under the new layout, ControlChars, Lines and ShiftJis go under core. CommandGuard, Dialogs and TextPane go to gui/base, EditFrm and EditFrmCommands to gui/windows, and this file's own header to gui/editor. Only the include paths in this file change. I also re-sort the includes so all the core paths come before all the gui paths, which makes a stray dependency easy to spot.

The same rewrite has to land in every sibling file at the same time, including ConvFrm, FontPrintCommands, FileIsFrm and the import commands, or the build breaks partway. The build's include roots probably need adjusting too, and that still needs a look. No behaviour changes. The test is that everything compiles, and ideally that no core source includes a gui header.